Parsing a document read from a text-based reader (one that yields UTF-16 units rather than UTF-8) allocates a fresh unit buffer on every parse. Repeated parses should reuse that buffer the way other per-parse working storage is kept between parses, to avoid needless allocation churn.

Session_t::ReadUnits builds a local std::vector<unsigned short> sized ReadChunkUnits + 1 each time it runs. The extra unit holds back a high surrogate at the end of one read so it can pair with the low surrogate that starts the next. The bytes path and the other working storage already live in Scratch_t, which is probably kept across parses unless a document was long enough that the scratch is left to be freed. The unit buffer should follow the same pattern, so I am giving Scratch_t a readUnits vector and having ReadUnits bind a reference to scratch_->readUnits and resize it.

Resizing to ReadChunkUnits + 1 keeps the size the loop relies on for the held surrogate. Stale contents from an earlier parse do not matter, since held starts at 0 and reads fill the buffer before use. I still need to check that scratch_ is always set by the time ReadUnits runs, and that the long-document discard rule also covers this buffer. A test should parse the same text-reader document twice in one session, with a surrogate pair straddling a chunk boundary, and get identical results both times.